The Controller's public entry points are still named after form widgets and events: Timer1Timer, FormCreate, FormClose, ComboBox2Change, Memo1DblClick, BitBtn1Click, BitBtn2Click and BitBtn3Click. The command-line session code calls them too, so a reader has to know which button was which to follow a run. I want each one named for what it does: opening, closing, selecting a port, ticking, querying, loading, programming and storing. The names in the session code and comments should match. Behaviour should not change.

The Controller keeps handler names that describe a control, not an action. The session's Close calls FormClose to save settings. RunSequenceCommand takes a pointer-to-member parameter called button, and callers pass BitBtn2Click or BitBtn3Click through it. The same parameter goes on into RunOnSeveralPorts and into Crew, which stores it as button_. The tick timer is called Timer1 both in the --tick-ms comment and in the SessionOptions comment. None of this is wrong, but in a command-line session there are no buttons, so the names hide what happens. The new names are Open, Close, SelectPort, OnTick, QueryNote, LoadFile, ProgramTarget and StoreInProgrammer.

I am only renaming. Session::Close now calls controller_->Close with the same argument. After the shorter name I re-align the trailing comment that spans two lines. The parameter button becomes operation throughout: in RunSequenceCommand, in its declaration, in RunOnSeveralPorts, and in Crew's constructor and member. Only its name changes, not its type, RunOutcome (Controller::*)(). The Timer1 comments become "the tick timer". I also still need to update whatever passes &Controller::BitBtn2Click and &Controller::BitBtn3Click, probably where the program and store commands are set up, along with any other callers and tests of the old names. The compiler will point them out.

Since behaviour must stay the same, the existing tests for program, store, the multi-port runs and --tick-ms should pass unchanged. Any test that names the old methods has to use the new names. Nothing new needs pinning down beyond a clean build and the same results.